The frame solver rounds its end moments and shears to 0.01 and its end rotations to 1e-6 before handing them on. The beam check then works from those rounded figures, so a load that is a hair larger can read a smaller end moment. For example, 0.3949 shows as -0.39 while 0.3989 shows as -0.40, and that moves the span's deflection by 2 %. A regular beam's deflection can even fall as the load grows. The frame's results should reach the check as computed, and rounding should apply only to what the boxes display.

Today Portico fills ResultadoPortico with each figure passed through Redondea: two decimals for CorIzq, CorDer, MomIzq, MomDer and MomVano, and six for GiroIzq and GiroDer. Every caller therefore sees the display value. That is fine for a box but wrong for a check that scales deflection with the end moments, because a step in the rounding can run against the load. The fix is to drop the Redondea calls in the solver and keep CSng, so the single-precision result goes out as it is. The display paths, TextoEsfuerzoPortico and TextoGiroPortico, already round for the boxes. I could have rounded less coarsely inside the solver instead. That only narrows the step; the result still breaks monotonicity at the thresholds.

Several tests compare exact floats with EXPECT_EQ against hand figures such as -3.76f, 5.24f, -0.0014f, -9.0f and -0.00767f. Once the results are unrounded, those have to become EXPECT_NEAR, with tolerance set to half the last digit the hand figures are worked to: 0.005 for t and m·t, 5e-7 for radians. In this file the box round-trip loop now compares LeeNumero of each box against the unrounded value. So the first five boxes, which are forces and moments shown to 0.01, need 0.005, while the two rotation boxes stay at 5e-7. The timber host test changes in the same way. Other suites that compared the span pattern with the uniform run, or design moments to 1e-5, need looser bounds too. One EXPECT_GE on MomVano needs 1e-3 of slack for single-precision noise.

A new test should pin monotonicity. Take frame (a) with stiff columns, where M = 3w and the mid-span moment is 1.5w. At w = 0.1316 and at w × 1.01, the end and mid-span moments should match 3w and 1.5w, and their ratio should be 1.01 within 1e-4. The existing check that no -0 reaches a box still has to hold.